When a project has its own unit named like one of GNAT's own library units or files, the checker reports an error for any child of that name, saying gprbuild refuses it. That is wrong in some cases: gprbuild compiles the child under the project's own parent, and only gnatmake refuses it. Such children should get a warning, not an error.

Today Check_Predefined takes the root of the unit name and looks it up. A root that is a reserved name is refused. A child of "gnat" goes to Warn_Gnat_Child. Any other child in the hierarchy of a GNAT unit gets an error saying gprbuild refuses it, as gnatmake does. That error is too broad. If the project defines its own unit with the same root name (Check.Packages holds the lowercased name), and the GNAT entry's Treats is Gnatmake_Bind or Gnatmake_Own, gprbuild builds the child against the project's parent. gnatmake is the only tool that refuses it. I'm adding a branch before the generic child error that issues a warning naming both behaviours. It is deliberately narrow: it is keyed on the Treats value and on the project's own package, so children of roots gprbuild really does refuse still get the error.

The new branch returns false because the warning does not settle the unit: later checks should still run on it. The header comment gets a line saying what the return value means. Because of the branch order, a child of "gnat" still goes to Warn_Gnat_Child even when the project defines a "gnat" unit. Tests should cover a child whose parent the project defines, with each of the two Treats values, expecting the warning. They should also cover the same child with no project parent, and a parent with some other Treats value, both still expecting the error. The exact warning text should be pinned too.